When JACK is the device the output opened by itself (for instance on a machine whose only device is the JACK server) and nothing was chosen in the audio settings window, losing the server is logged only as a generic "audio device closed", and the server coming back is never noticed. Playback stays on the clock for good. A JACK default should be treated like a chosen JACK device: announce the loss, keep the position, and reopen when the server returns. A deliberate "none" choice should still be honoured.

Today both pollForStoredDevice and checkDevice ask storedChoiceIsJack(), which only looks at what the settings window stored. If no choice is stored and the device manager fell back to JACK as its default, the poll returns early, so onStoredDeviceAvailable never fires. checkDevice also logs "audio device closed: playing on the clock" instead of the JACK message. I'll add a wantsJack() check. It is true when the stored choice is JACK, or when the manager's current device type is "JACK" and the user has not picked "none". I detect "none" from createStateXml() having an empty audioOutputDeviceName attribute. Keeping storedChoiceIsJack() as it is preserves its narrower meaning for other callers, so widening it in place is the wrong move. The header comments and the onStoredDeviceAvailable doc need to say that the output reopens the stored choice or the default device.

A test should run the server-loss scenario twice: once with JACK stored from the window, and once opened without storing. Each run should check that the position is kept and that the clock plays on. It should also check that "JACK server gone" is logged, and logged once per outage; since both runs share one log, the count should only look at text after the previous "answers again". Finally it should check that output returns to JACK once the server restarts.